When a theme archive names a wallpaper by the path of a file the user already has, and the archive's own entry for it is a link or has a hidden name, the import has to refuse the whole theme and leave the user's file alone. That works today for a link beside a file in the pictures folder. A hidden-named entry probably slips through, and a user file outside the theme folders is probably rerouted to the fallback folder before any refusal. Either way the theme ends up naming the user's file or the default. All of these cases should be refused with a clear message.

Right now `findThemeFile` looks up the archive entry only when `isSafe(fileName)` holds, so an entry with a hidden or unsafe name never has a lookup and nothing marks it as refused. The check that says "what the archive holds for it can come from nowhere else" also runs only after the block that sends a path outside `themeFileDirs()` to `file.fallbackDir`. So for a user file outside the theme folders, the path has probably already been rewritten by the time the entry is judged. The result is that the theme gets imported pointing at the user's file, or at the default, when it should be rejected.

I'll always look the entry up in `partDir` and call `extractor.regularFile` only for safe names. If an entry exists but nothing extractable comes back, I set `refused` and a reason, either "is not a plain file" or "has a hidden or unsafe name", record the entry as part/fileName, and return false. All of that happens before the outside-folder fallback. Keeping the old order and special-casing the fallback path would leave two places deciding the same thing. Moving the check first lets one rule cover every location of the user's file.

The existing test covers only the link in the pictures folder, so I'll turn it into `entryBesideUserFile` with data rows. The rows are a link in pictures, a hidden `.held.jpg` in pictures, and a link at home/outside. The hidden row stores a plain SVG entry, so the refusal can only come from the name and not from the entry's type. The test checks the exact message with the entry path and the matching reason, checks that no user theme folder is created, and checks that the held file still holds its original PNG bytes. At the end it removes the held file so later tests don't see leftover files.